Several import formats can be chosen from the import menu but do nothing: DIN/ISO G-code, APT, drill NCD, Excellon and WMF files have no importer behind them. HPGL, plot files and MCR already load this way. Picking any of the five missing formats should load the file into the drawing, just as those working formats do.

InstallFormatEntries binds each format-entry enum value to a handler through RegisterFormatEntry. Each handler is a lambda taking a file name and an int16_t. Exports such as E::ExportDinIsoAutomatic are registered there, and so are the imports ImportHpgl, ImportPlotFile and ImportMcr. The enum values for DIN/ISO, APT, drill NCD, Excellon and WMF imports probably already exist and appear in the menu, but nothing registers a handler for them, so picking them has no effect. The importers themselves live in the exchange headers gcode_import.hpp, apt_import.hpp, drill_import.hpp and wmf_import.hpp, which this file does not include yet. Drill NCD and Excellon both come from the drill header.

I will register each one the same way the HPGL line does: a lambda that ignores the int16_t argument and calls the importer with the file. I keep them in this central table and do not wire them into menu code, so dispatch stays in one place. I still need to check that E::ImportDinIsoFile, E::ImportApt, E::ImportDrillNcd, E::ImportExcellon and E::ImportWmfFile are declared, and that the importer signatures take a std::string. A test should pin down that each of the five entries resolves to a registered handler and that invoking it reaches the matching importer.